When a compiled pattern begins with a run of a byte class that accepts every byte, the fast leading-run matcher still walks the whole input one byte at a time to find where the run ends. Such a run always extends to the end of the text, so the walk is wasted work on long inputs. Matching should find that end directly, with results (including the empty-input cases) unchanged.

Today `match` handles a leading run by moving `start` to the first byte of the class when `oneOrMore` is set, returning false if it reaches the end of the text, and then advancing `end` while `inClass` holds. For a class containing all 256 bytes both loops are pointless: `start` stays 0 and `end` always reaches `text.size()`. So in `planCompiledEngine` I record once whether the atom's class is full, probably via `atom->bytes.all()` since it looks like a bitset, and store it in a new `LeadingRun` flag declared next to `oneOrMore`. In `match` I default `end` to `text.size()` and run the existing scans only when the class is not full.

That move drops the early return, so I replace it with one check after the scans: with `oneOrMore` set and `end == start`, there is no match. This covers the old case where no byte of the class was found. It also covers empty input with a full class, which must still fail for a one-or-more run. For a zero-or-more run, empty input should still match the empty string at 0. Tests should pin both empty-input cases and check that a full class gives a match spanning the whole text, group slots included. They should also check that non-full classes behave exactly as before.